In the Quarn model, the simulator has no live operator at the pressure source. The only operator is a scripted one, so a host harness cannot run a Quarn verification unattended: it has no way to tell the simulated operator which pressure to set. I want `quarn-sim` to accept operator commands on its standard input when started with `--stdin-control`. For example, `target 123.5` should bring the source to that pressure and open the input valve. An unknown command should be reported on stderr and ignored, not stop the program. The program-level tests should cover this.

The `SimProgram` fixture forks `quarn-sim` and pipes only its stdout. The parent reads the first line, `calibrator <slave path>`, to find the serial slave, then talks to it over the pty. The child inherits whatever stdin the test runner has, so a test has no way to send the program anything. The engine side now has `operatorSetsPressure`, which clears the operator script, sets the source to the given kPa, opens the input valve and closes the vent. It also has `operatorVents`. The program still needs a stdin reader behind a `--stdin-control` option that maps lines onto these calls. That reader should be non-blocking, or run alongside the simulation loop, so that serial traffic keeps flowing. I still need to check how the main loop is set up.

For the test I add a second pipe for stdin. In the child, `in[0]` is dup'ed onto `STDIN_FILENO` and both ends are closed. The parent closes `in[0]` and keeps `in[1]` as `stdin_`. Closing the unused ends matters. If the child kept the write end open, it would never see EOF. If the parent leaked the read end, writes to `stdin_` would not fail once the child exits. Teardown closes `stdin_` next to `stdout_`. A small `command()` helper appends a newline and asserts that the whole line goes out in one `write`, which is fine for lines this short.

I drive this through the real program, not by calling `Engine` directly. The point is to cover the command parsing, the flag, and the fact that a bad line does not take the process down. That is why the test sends `no such command` between the valid command and the check.

To keep the check deterministic, the test starts the Quarn model with `input_tau_s=0.05` and `noise_kpa=0`, sends `target 123.5`, and waits 500 ms. It then sends a `1;1;` request built with the helpers from `sim_line_io.h`: `simtest::request`, `parseAnswer` and `hexFloat`. I should confirm those helpers exist there in that form and aren't only local to another test. The answer must have exactly five fields. Field 0, read as a hex float, must be within 0.01 of 123.5. Bit value 4 of field 4 must be set, which is the input-valve flag. Together these pin down both the new source pressure and the opened valve.

I'm not testing venting here. `operatorVents` exists, and I still need to decide on its stdin command word. A follow-up test could check that the input bit clears after venting.